Review windows hold several tabs, but tab handling and what a tab's frames may show are not pinned down. Closing one tab has to close just that tab, letting a reader page finish settling first, and only the last tab should take the window with it. Ctrl+W should close the current tab and Ctrl+Q should quit. No frame should show a local page from outside the trusted folders; a top-level one goes to the desktop instead. The "preparing" placeholder shown when there is no page file should stay put in the reviews folder rather than reloading into nothing.

Today the window's tab group, built by makeTabGroup from a bare ui::Window reference, only knows whole-window events. Its close handler asks every live member through windowShouldClose, its closed handler tells each one windowWillClose, and its new-tab handler adds the welcome page. Nothing closes a single tab. There are no window keys for closing or quitting. A reader that has to settle before closing has no route back to the window once it is done. The existing tests in this file are all ReviewWindow cases about injection, downloads and the like, and none of them covers tabs or which documents a frame may show.

I am giving the group the shared window plus the services, so it can bind Ctrl+W to the selected tab and Ctrl+Q to services.quit. A settled reader can also ask the frame to close again through a weak pointer. I am putting the new tests under a separate ReviewTabs alias of the same fixture so they read as their own group. They drive everything through the fakes: windowOf for the frame's tabs, shortcuts and closed flag, viewOf for script results, evaluations and the response callback, and queue.advance for the settling wait.

The first case opens a review and a reader in one window. It makes the reader's page answer 1, which means it is still flushing, and closes the reader's tab. The reader must not close at once. After advancing the queue by 1.5 it must be closed with readerClosing set, and the window must still be open with one tab, the review's web view. The closed-tab recorder must have been called exactly for the reader, and windows.windows() must list only the review. Closing the review's tab then ends the window and leaves the registry empty. A second case guards against over-eager settling. A reader already marked readerClosing, which is what the page's "closenow" means, closes immediately, and the other reader must not be asked to flush at all: nothing evaluated, no readerClosing.

For the keys, I select tab 0 and press Ctrl+W, which must close the first tab but not the second. Ctrl+Q must call quit once. A final Ctrl+W on the remaining tab must close the frame.

The frame policy test is a table, because the edge cases are the point. A trusted file page is shown, top-level with a query string and as a subframe without one. A stranger file in Downloads is refused either way, but only the top-level attempt is handed out to the desktop. A path that goes through ".." out of the reviews folder must be refused, not prefix-matched. In subframes, data: and blob: HTML is refused, while about:srcdoc and our vtpage scheme are shown. Anything the view cannot show becomes a download, even at the top level. A top-level data:text/plain page is shown, because the bridge refuses such documents everything anyway. Each row clears the handed-out list so the cases stay independent.

Last, a window without a page file must load the placeholder HTML exactly once. That HTML must contain "preparing" and no location.replace, and its base must pass isTrustedPageUrl against the archive root, so later relative loads stay inside trusted ground. Nothing may be opened in the workspace. The panel and web-view tests in other files need matching updates, and the production review code still has to implement tab closing and the response policy these tests assume.